The E2E test fixture and the workspace tests each carry their own copy of the same sequence for choosing a command from a workspace tree item's context menu. Two tests likewise each spell out their own way of switching the working folder and restoring it afterwards. These copies can drift apart. Each behaviour should live in one shared test helper that every test uses, with no change in what the tests check.

Today the E2E fixture's Menu and the workspace test's menu helper do exactly the same thing. Each sets CWorkspaceTreeCtrl::menuHook to record whether the built menu holds the id, right-clicks a point, and clears the hook. If the id is offered, each sets the frame's popup tree, sends a wxUpdateUIEvent, and sends the wxEVT_MENU command only when the update says it is enabled. Then each clears the popup tree, pumps three times, and returns the enabled state. The two differ only in how they find the click point: one uses an item label, the other the centre of a bounding rect. So I am moving the body into one support function, kvedtest::ChooseTreeMenuCommand, in a new treemenu header. It takes the frame, the control, the point and the id. A point is the right parameter rather than a WsItem, because the workspace test clicks a computed rect centre.

The same kind of copy appears where two tests switch the current path with a local struct Back destructor. I am adding kvtest::ScopedCwd next to TempDir. It stores the old path as a string and restores it while ignoring errors, and it is non-copyable. The helper has to keep the edge cases exactly. It returns false without sending any event when the menu does not offer the id. It returns false without running the command when the command is disabled. It always resets the hook, and resets the popup tree whenever it has set it. The existing tests should pass unchanged.